A quick click on a loaded machine sometimes gets dropped. When the frame that delivers the mouse release is itself slow, the press looks as if it lasted too long, so the click is cancelled. With Sense::ClickAndDrag it can even turn into a drag. A press should count as long only if a frame actually saw the button held that long, not because the release frame was slow.

Right now `Frame::interact` decides `long_press` from `time_ - press.start_time` against `kMaxClickDuration`. On the release frame, `time_` already includes that frame's whole delta. The input queue hands the press and its release to consecutive frames, so a two-second stall before the release frame makes a short tap look long. That cancels the click for plain Click and probably starts a drag for ClickAndDrag. The fix is to track, on `Press`, the last frame time that still saw the button down. I set it to `time_` when the press begins and refresh it only on frames where the button is not released, then measure `long_press` against it. That means `released` has to be computed earlier, before the drag/cancel decision. Ignoring the release frame is better than ignoring only huge deltas: it needs no threshold, and it matches what we actually know about when the release happened.

A genuinely long hold still has to cancel. A frame that sees the button held for 0.9 s, followed by a fast release, must not click. A press with no frame between press and release must click for both Click and ClickAndDrag, even when the release frame takes 2 s. A held frame of 0.5 s followed by a 2 s release should still click. None of these cases may report `drag_started` or `drag_stopped`. A table-driven test with a trace message covers exactly these cases.